When organising or merging a diary, the play rows are supposed to follow their cards. Today, if the play database is there but cannot be opened, or cannot record the change (for example on a full disk), the diary is rewritten anyway. Many cards' rows can then be left attached to no card. These bulk operations should refuse instead. Callers should also be able to tell whether the rows went along with the write.

Right now writeWithPlay runs write() alone when the change is empty or no database file exists. Otherwise it opens the database and, only if that succeeds, calls prepare. Any StoreError from prepare is caught and ignored, and the diary is written without a pending entry. An unopenable database is skipped the same way. The idea was that the next repair re-matches rows. That is tolerable for a single card, but a rewrite from organiseDiary or mergeDiary moves many cards' rows at once, and repair cannot rebuild that mapping.

I will let prepare's StoreError propagate, so nothing is written when the change cannot be noted. This applies to every caller, because a working database that fails to note the change is the case that strands rows. An unopenable database stays tolerated by default. The new refuseWithoutDatabase argument, passed as true by organise and merge, turns that case into a StoreError carrying the database path and its reason. The function also returns a bool. When no database file exists it returns true only if the change was empty. Otherwise it returns whether a pending entry was prepared. Tests should pin down four things: the diary stays untouched when prepare fails; organise and merge throw when the database cannot be opened; they still write when no database file exists; and the return value in each of these cases.